Applying raw byte rules to a file has two costs today. The replacer always builds the result in a second buffer, so a large file is held twice even when a single rule only shortens or deletes text. It also reports "Replaced" even when the rules put back exactly the bytes that were there, so callers cannot tell a real change from a no-op and may rewrite files that did not change. The wanted outcome is a replacer that works on the caller's own bytes and reports a change only when the bytes actually differ. A single rule whose replacement is no longer than its find should run without a second copy of the file.

Right now `RawRuleReplacer::apply` takes the file as a `string_view` and writes into a separate `out`. It returns `Replaced` whenever a rule found something, and the doc comment admits that `out` may still equal the old bytes. Callers therefore need their own comparison to know whether to write. Every run that replaces also allocates a full second copy of the file. I want `apply` to take `std::string& bytes`, leave them untouched unless the result is `Changed`, and return `Unchanged` for both "nothing found" and "put back as it was". That makes the outcome mean what a writer needs.

The expensive case worth special handling is one rule. For one rule, the file changes exactly when the find occurs and the replacement differs from it. So if `find == replacement` I can return `Unchanged` at once, and otherwise any hit means a change. When the replacement is no longer than the find, I can compact in place with a new `ReplaceAlignedInPlace`. It searches with `memmem` and skips hits whose offset from `start` is not a multiple of `step`, so UTF-16 stays aligned after the mark. It keeps a write cursor that never passes the read cursor, moves the gaps with `memmove`, and resizes at the end. It returns the count, and it does nothing if the needle is empty or the replacement is longer. Several rules, or a longer replacement, still go through the `ReplaceAligned` copy path. After that I probably need to compare the result with the input before swapping it into `bytes`.

The tests need to change with the interface. The round-trip test and the fuzz check now compare against "text changed" (applied and `viaText != text`), and they require that `bytes` stay equal to the input when the outcome is not `Changed`. I'm adding direct cases for in-place alignment after a one-byte mark and for left-to-right deletion ("xaaaaay" becomes "xay"). The fuzzer gets a single-rule replacer whose result is checked against `ReplaceAllTo` on the decoded text. Other callers of `apply` probably still need updating.